The fake platform the finisher's tests run on cannot yet play several situations the finisher now has to handle. It cannot give restart arguments that do not convert at all, such as text holding half a surrogate pair. It cannot have a caller that started this process and waits for a verdict. It cannot offer a volume that answers no final paths. It cannot record the flags this process raises, or describe the parent as more than a bare number. Without these, the behaviour in those cases goes untested. The fake should model each case and record what the finisher did.

Today the fake keeps the parent as a single parentProcessId, where 0 means "none can be told". Its flag query only checks membership in flags. The processes it opens record just endsAt, exitCode and id. The platform interface is moving away from that. Flags are now raised rather than queried, which needs a list of what was raised and a time at which the watched version's hand-over raises ours. A caller can listen for the verdict and must be told exactly once. The fake's TellCaller reports a test failure if nobody listens, then stops listening. The restart arguments can fail to convert, and that now sets approximated with a zero return. The parent is probably described by a ProcessFacts value: an id, something more, and a file identity. A number alone can no longer carry "unknown", so I separate that out into parentKnown. For the same reason, each fake process gains a creation time and an image identity. That probably lets a lookup tell a real parent from a reused number, though I still need to check how the platform side compares them.

For volumes without final paths, I add noFinalPaths instead of faking empty answers per call. It changes two things consistently. Names beside the program resolve through the path the folder was opened by. Signatures are checked by the given path. I also add startedAFinisher so the fake can answer which processes launched a finisher.

Tests should pin several things. The caller is told once, with the right error, and only when it listens. Raised flags appear in order and only for flags that exist. Unconvertible arguments are treated as approximated, not as absent. A parent that is unknown, or whose facts do not match, is handled apart from a known one. The expected call sequences change along with this, for example the hex process number in ShowFlag.